The Ctrl-C test for the CLI does not reliably test interruption. The test looks for progress on the wrong output stream, and the encoder's own log messages can get mixed into the progress lines. The file may also finish before Ctrl-C arrives. The test should always interrupt a file that is still being encoded.

The test makes a 10-second 640x360 movie and compresses it with `--upscale` to 1080P. It then waits for a progress line past 0 before sending Ctrl-C. The QProcess keeps its default read channel, which is standard output, but the tool writes progress to standard error. So the wait probably never sees a real progress line. The job is also light, so it may finish before the interrupt and leave output behind. I will make the source 6 seconds and upscale it to 4K. That should take tens of seconds, and the test stops it after about one, so the run is always cut off mid-file. I will also call `setReadChannel(QProcess::StandardError)` before the progress loop.

Reading standard error raises another problem. Messages from libav's logger also go there and would break up the progress lines. So the CLI's `main` calls `av_log_set_level(AV_LOG_QUIET)` before building the QCoreApplication. Encoder failures still reach the tool as errors, so nothing useful is lost. The non-window run modes of the other entry point get the same silencing, because their reports are their whole output. The test should still check three things: exit code 130, no file left in the output dir, and the source bytes unchanged.